The phase-diagram benchmarks set up their window in a state no user ever sees: the title screen is never passed, only its fade timer is switched off. The water drag benchmark may then time a drag that never started. The benchmarks should measure the diagram as a user meets it, past the title screen with its menu dismissed, and should fail loudly when the drag they time is not real.

Today the LoadedWindow fixture calls load(), disables the "Timer1" titleFade timer directly, and then shows the water diagram. That freezes the title sequence part-way rather than finishing it. Before the title screen ends, a press starts no drag, so StartDrag in waterDragStep may do nothing. The loop would then time moves over a window that is not dragging, and report a number that looks valid. I'd rather run the window forward with advanceTo(10100), so the title screen runs its course and its menu is dismissed, the way a user reaches the diagram. That beats poking at timers, which ties the fixture to internals and skips whatever the title screen does as it ends. I'll note the reason in a comment on the fixture.

I still need to check that 10100 is past the end of the title sequence. To guard against it not being, and against later changes to that sequence, waterDragStep checks engine().drag.dragging against forms::True right after StartDrag, and calls SkipWithError if the drag did not start. That way a broken setup shows up as an error, not a quiet, wrong timing. The other benchmarks built on LoadedWindow probably benefit too, since they now start from the same state a user sees.